Get Log writes the new parse straight into the stored database. If that database is damaged, the command simply fails, and the user cannot get a usable parse without deleting files by hand. Get Log should still succeed when the database is damaged. The damaged file should be kept, moved aside rather than deleted, and the user should be told this happened. Get Previous cannot recover anything useful from a damaged file, so it should move the file aside and tell the user to run Get Log again. A failed command must still leave the previous parse and its events untouched.

Today RunGetLog parses the log and opens the stored database. Inside one Transaction it stores the records and builds the events, then FinishCommand fills the overview and compacts the file. The transaction is the only protection, so a corrupt, truncated or schema-broken file stops the command. I want Get Log to write into a fresh database file that takes the stored file's place only once it is complete. A damaged original is then moved aside instead of blocking anything, and because the new file is made whole, compaction comes for free. The header comment needs to say this, and CommandOutcome needs a Notice string so the UI can tell the user the command succeeded but the old file was moved, and where to. The stored file can be checked and the new file started on a second thread while the log is read. If parsing throws, that thread must be waited on before the error propagates.

I'm also adding an overload that takes an already-parsed ParseResult. Tests can then drive the store stages without reading a log. Tests should cover these damages: non-database bytes, zero length, a truncated file, an overwritten page, a missing table, a missing column, and a folder where the file should be. In each case Get Log should succeed, exactly one damaged copy should be aside, and no temporary file should be left over. Get Previous should throw instead.